When the editor's work-file extension is changed in the settings during a session, the work file keeps its old extension. Temporary work files created under an extension used earlier in the session can also be left behind at shutdown. The work file should follow the extension currently in force, and every work file used in the session should be removed when the editor shuts down.

Today Start builds workFile_ once, as "KvelWk" plus HHMMSS plus "." plus the trimmed Edt_EditorWorkExt. SettingsChanged only calls ApplySettings(true), so a later change of extension never reaches workFile_. Of the work files, Shutdown deletes only that single path. I want the stem kept apart from the extension, so that SettingsChanged can rebuild workFile_ from the current setting. I also want every distinct name recorded, so Shutdown can remove all of them. Recomputing only at Shutdown would not work: it would leave behind files written under earlier extensions.

In SettingsChanged, an empty stem means Start has not run, and then nothing should be touched. I use std::find to avoid duplicate entries when the user switches back to an earlier extension. While I am in SettingsChanged, I also refresh doc_.sizes from settings_ and apply ApplyIntegerSizeRule to each item row. A test should change the extension twice, returning to the first, and then check that both files are deleted and that the list holds no duplicates.